Today the heard log will append a CSV line to any regular file that happens to sit at the monthly log's name, even one that is not a heard log, such as a link to the settings file. It should write only into a file that is new or whose first line is the column line. A saved copy with a byte-order mark or CRLF line endings still counts as a heard log.

Two more problems need fixing. A callsign field that begins with spaces and then "=", "+", "-" or "@" still reaches a spreadsheet as a formula. A line is reported as written while it may still sit only in the cache.

At present `append_heard_line` refuses only things that are not regular files. Any regular file at the log's name, including one reached through a link, gets records appended to it. I want a check that reads the file's start and accepts it only if the first line is "utc,my,ur,rpt1,rpt2". Before the comparison I strip an optional UTF-8 byte-order mark, and I accept either "\n" or "\r\n" after the columns, because a spreadsheet that re-saves the file may add both. The check lives in this header as `begins_as_heard_log`, a pure function over a string_view, so it is testable without files. It comes with a small read size, `kHeardLogStartBytes` (32), which covers the BOM plus the column line and its line break. Each platform's writer does the read: pread on POSIX, and a seek-and-read on Windows before moving to the end. So the POSIX open has to become O_RDWR, and a refusal reports `kNotAHeardLog`. An empty file still gets the header written.

The formula guard currently tests only the field's first byte. Spreadsheets skip leading spaces, so I advance past spaces, at most up to the field's last byte, before testing. Flushing with fdatasync or FlushFileBuffers after a full write keeps "written" honest. On POSIX, EINVAL from fdatasync is tolerated. Tests should cover: a BOM, CRLF, a bare columns line with no line break (rejected), a near-miss header, and a field with spaces before "=".